Today, replace handles exactly one OLD/NEW pair per run. Moving a site often means a whole table of substitutions: URLs, names, quoted phrases, accented words. Done as separate runs, those substitutions chain into each other. Swapping cat and dog becomes impossible, and each pair leaves its own diff and its own undo step. I want to hand replace a list through `--pairs` and have every pair applied in one pass over each file. The list may be TSV or, for a .csv name, CSV. The whole run should still preview as a single diff, review as a single run and undo in one step. A broken list should be refused before any file is touched, with the faulty line named.

At present the replace command takes its old text from OLD or `--old-file` and its new text from NEW or `--new-file`. It refuses an empty OLD and then runs one replacement. The undo record stores an oldText and a newText. Review and undo print them as "the replacement of OLD with NEW in DIR". Everything along this path assumes a single pair.

Looping over the pairs as separate runs is the obvious workaround, and it is wrong. A later pair rewrites what an earlier pair just wrote, so "cat,dog" followed by "dog,cat" turns everything into cat. Each pass would also add its own undo entry and its own diff, so a user could not review or roll back the list as a unit. The list therefore has to be read and checked in full up front, then applied in one pass per file. The run is recorded once, with the list carried as its text (pairListCsv looks like the way to store it) and a pairs flag in the run's options. For display, review and undo then name it through listNamed as "a list of N pairs" in place of "OLD with NEW".

Parsing has edge cases that a test should feed in on purpose. The CSV input should include a UTF-8 BOM and CRLF line ends, a field with a comma, and a field with doubled quotes ("""menu"", dog" must become `"menu", dog`). It should also contain a pair beyond ASCII, café→thé, that has to match in a file that declares windows-1252 and be written back in that encoding. I also want a pair that matches nothing; it must be reported by its line number, not treated as an error. When a new text contains an old text from a later line, the list is fine, but the user deserves a warning that one pass does not replace it again. That warning should appear even on `--diff`, before anything runs.

Errors need equal care. Every problem in the list should be reported, not only the first, each one prefixed with the `--pairs` name and the file and pointing to its line. Examples are a line with no tab, or one whose old text is empty. The command must exit with usage status 2 and leave every file untouched. `--pairs` should also refuse `--old-file`, `--new-file` and `--regex`, and `--pairs-format` on its own makes no sense.

Outside the command itself, the JSON printer needs room for per-pair results. The text printer should give a line per pair showing its changes and files, plus a summary of the pairs that found nothing. The review and undo printers should switch to the list wording whenever the run's options say it was a pairs run.

The end-to-end test should cover the whole cycle on a small tree. First, `--diff` writes nothing, prints the warning, and produces output that /usr/bin/patch -p1 applies to a fresh copy, giving exactly the bytes of the real run. Then the real run reports "5 change(s) in 3 files completed.", the per-line result for line 4 and "1 pair(s) found nothing, on line(s) 6". After that, the files hold the swapped, CRLF-preserved and re-encoded content, and the untouched file stays as it was. Review must name "a list of 6 pairs", and a single undo must restore the original bytes. Last, a bad TSV list must be refused with both line errors and no writes.